When the agent is killed or the computer loses power in the middle of printing, the temporary invoice PDFs it wrote stay in the temp folder. Nothing ever removes them, so they pile up on every crash. The next agent that starts should clear out invoices left by an earlier copy. It must never touch files that belong to a copy of the agent that is still running.

At startup, RunAgent first tries to take the single-instance lock. If another copy holds it, the agent informs the user and returns 0. Otherwise it goes on to build the queue, the data module and the main form. Nothing in that path looks at the temporary PDFs that the print job writes, so a killed process leaves them behind for good.

The place to clean up is directly after the lock succeeds. Only the lock holder may clear the files, because any other copy would delete invoices that a live agent is still printing. Clearing before the lock, or inside the print path, would have exactly that risk. I'm matching on the prefix and suffix that pdf_print already uses for its temp files, so the cleanup targets the same names the printer creates and no unrelated files. A failed removal should not block startup, so I discard the result with a (void) cast.

This needs the new temp_file header, and error_box is now included from settings/ rather than app/. The platform helpers are also being renamed to PascalCase. That covers AcquireSingleInstance, CurrentDirectory and ExecutableDirectory here, and deleteFile becomes RemoveFile elsewhere, so these call sites move with them.

Tests should pin down three things. Only files whose names carry both the prefix and the suffix are removed. Other files in the folder survive. A second instance that fails to get the lock deletes nothing.